When a sheet is put into an existing .xls file, the whole workbook gets read into plain text cells and written out again. For a workbook made by another program, such as one from python3-xlwt, this loses what the other sheets held: number formats, booleans, dates and formulas. Putting one sheet should leave every other sheet exactly as the file had it, down to the bytes of its records. Formulas that point at other sheets must still reach the right sheet when a new sheet is inserted in front. This matters because these files are shared with other tools.

Today putSheet is a read–modify–write over our own model. It calls readWorkbook, either swaps the matching sheet (found case-insensitively, keeping the name as the file spells it) or inserts the new sheet at the front, and then hands the result to writeWorkbook. Everything our reader does not model is lost when the file is written again. That includes typed cells, XF formats, formulas and the EXTERNSHEET table. For files we wrote ourselves this barely shows. For an xlwt workbook the untouched sheet comes back as different bytes with different meaning, and the cross-sheet formula is gone.

The fix I want is to stop regenerating the workbook and splice the one sheet into the existing BIFF stream. The other approach the code suggests is to widen the Workbook model until it carries formats and formulas through a round trip. That can never be complete for files from other writers, so I am not taking it. The new putSheet keeps the missing-file path, which writes a fresh workbook of that one sheet. Otherwise it reads the bytes and first checks that readWorkbookBytes accepts them, so a damaged file is still left alone. It then unpacks the workbook stream from the OLE container, splices the sheet, packs the stream again and writes the file atomically.

Splicing has consequences beyond the sheet's own records. BOUNDSHEET offsets shift for every sheet after the changed one. When a sheet is inserted before the first, every sheet index in EXTERNSHEET must move up by one. Special entries such as 0xFFFE, which xlwt writes for a reference to no sheet, must stay as they are. The shared string table is global, so the other sheets' LABELSST indices must keep pointing at the same strings. New strings probably have to be appended rather than the table being rebuilt, which is why the shared-string code needs to report where each string starts.

The test has to pin this down at the byte level, not just at the cell level. I'll add a helper that unpacks the stream and walks each BOUNDSHEET entry. It starts a BiffRecordReader at the recorded offset, reads up to EOF, and keys that byte range by sheet name. Comparing these maps before and after shows that "Values" is unchanged while "Config" did change. A second helper collects the first sheet index of each six-byte EXTERNSHEET entry. The fixture has the formula Config!B1+1, so before anything changes that reads 0xFFFE then 0.

The sequence runs in two steps. First I replace "CONFIG" with a row containing a tab. The upper-case name must hit the existing "Config" sheet, and there must still be two sheets. Then I put a new "pid" sheet, which goes in front. Now there are three sheets and Values is still byte-identical. EXTERNSHEET must read 0xFFFE then 1, since Config is now the second sheet.

Finally I read the workbook back through readWorkbook, so the spliced file also parses as a whole. The check confirms pid is first and the replaced Config content survives with its tab. The typed cells of Values read back as "1.8", "TRUE" and "2024-03-01". In the test file this needs includes for BiffRecords.h, BiffStrings.h and OleContainer.h, plus map and span. Separately, an xlrd oracle check and CLI dump/put round trips on the same fixture are worth having to confirm the result from outside our own reader.